Several source files each define their own small helper, named StringResource in some and Text in others, that loads a string resource by id and falls back to an empty string when the id is missing. The same two lines are copied in each place. The string resource layer should offer this "load or empty" lookup once, so every caller behaves the same and the copies can go.

In this file the server check defines an anonymous-namespace StringResource(id) that calls platform::LoadStringResource(id).value_or(""). It uses that helper to build the host-not-found caption and the proxy hint texts passed to site.ShowMessage, both on the first failure and on each later retry. The authorization listener, the plugin control, the picture details view, the upload list commands and the queue preferences each carry the same helper, in some files under the name Text. Keeping a single definition next to LoadStringResource in the platform namespace, as platform::LoadText, puts the empty-string fallback in one place.

I considered leaving the local copies in place and only renaming them, but that keeps the duplication. The alternative of having callers unwrap the optional themselves spreads value_or("") everywhere. The behaviour must not change: a missing id still gives an empty string, and LoadStringResource keeps returning an optional for any callers that need to tell "missing" apart from "empty". Each file that loses its helper now calls platform::LoadText directly, so it probably needs the platform header that declares LoadText, and I should check those includes. A test should fix that LoadText returns the resource text for a known id and an empty string for an unknown one.